The XZ field-line program has no driver yet, so it cannot be run end to end. It should ask on standard input for the 3D grid file name and echo it. From fixed character positions of that name it should take the sign and the time offset, and the Kp letter. It should load the grid, set the fixed run epoch, and write the traced lines to an output file under Field_Lines/ whose name comes from the grid name. At the end it should report how many lines it computed. Bad input, a missing name or an output file that cannot be written must stop the run with a clear message.

Right now the file only holds a placeholder comment, so nothing runs the program. The pieces it needs are already there elsewhere: the grid reader, the building of the grid axes in alloc_grid1d, the epoch routines, numbered output channels and the sweep. The driver has to tie them together in the right order. alloc_grid1d fails unless a grid has been read, and it refuses to run twice, so the order is: read the grid once, build the axes once, then set the epoch.

The grid name is parsed by fixed column, the way a fixed-length text variable is. The answer becomes a kTextLength string, cut or padded with blanks. The bare name is the part after the last slash, padded again. Because of the padding, indices 20 to 26 always exist, even for a short name. Index 20 is the sign letter and index 26 is the Kp character. Indices 21 and 22 form a two-character integer field. I will not use a plain stoi here. The field should act like an I2 read: blanks are ignored, an all-blank field or a lone sign reads as 0, and a leading sign is allowed. Anything else is an error. dta is that integer as a float, negated when the sign letter is 'm'.

The output name is "Field_Lines/FL_", then the character at index 5 of the name, then "XZ", then the trimmed name from index 9 on. It is padded too, and trimmed only where it is used. For the example in the prompt, grid_B/grid_Bxyz_160160160_p00_AKp.dat, the name should come out as Field_Lines/FL_BXZ_160160160_p00_AKp.dat, with sign 'p' and dta 0. A test should pin that down. It should also cover a name without a slash, a name with an 'm' sign, blanks and a sign in the integer field, a name too short to reach column 27, and one longer than kTextLength. It should also check that letters in columns 22–23 make the parse report failure.

On failure I still echo the path and grid_name before stopping, so the user sees what was parsed. The failure message quotes the trimmed name and says which columns were wrong, counted from 1 as 22–23. If standard input ends before a name arrives, the run fails with its own message instead of going on with an empty name.

The epoch is fixed at 5 March 2005, 20:36:00. I turn that date into a day of the year with cdoyear and hand it to recalc. r0 is set to 1, and so is the lookup radius rweigh.rint that give_model_b divides by. This setting belongs in its own small helper, so the sweep and its tests can set up the same state without going through the dialog.

The output goes on channel 2. If it cannot be created, the run stops naming the file. After the sweep I flush and check ferror before closing, because a disk-full error would otherwise go unseen. Only then do I print the line count and stop with the normal-termination message. The header lines that are printed mirror the expected dialog (the row of x's, the prompt, the dashes). A test of the console output should compare them exactly. driver.hpp has to declare the name-parsing routine, the epoch helper, run_program, the sweep and its options.